Every caller that sends a built-in AT command currently passes its own timeout, and the values drift: ping uses one request constant, detection uses a short timeout, and the config reader looks timeouts up in the command table. Each command should take its timeout from the command table by default, so that timeouts stay consistent and callers stop repeating them.

Today sendBuiltinAtCmd on the manager and sendBuiltin on the request layer both require an explicit timeout. Callers pick it by hand: requestPing passes TAV_REQUEST_TIMEOUT_MS, ModuleConnection passes ModuleConstants::REQUEST_TIMEOUT_MS for PING, ModuleDetector passes CommandTable::SHORT_TIMEOUT_MS for ID and FW, and ModuleConfigReader calls CommandTable::timeoutOf itself. The same PING goes out with two different constants, and the command table's timeoutOf is only called in one place. I am adding overloads that take the id and an optional args list and forward CommandTable::timeoutOf(id). The three-argument versions stay for cases that really need a different timeout. Putting the default in the command table, rather than in a shared constant, lets slow commands keep longer waits.

The request header now needs to include CommandTable.h, and ModuleConfigReader can drop its own include of it. In the manager header, sendGet loses its timeout parameter in favour of the table value. I am also declaring a sendGetOr that takes an "unanswered" callback acting on TavBoard. Both definitions still need to be written. Behaviour changes wherever the table value differs from the old constant. This probably matters for PING and for the detection timeouts, so I need to check what timeoutOf returns for PING, ID and FW. A test should pin down that the default overload sends with timeoutOf(id), and that an explicit timeout still overrides it.